Right now monitoring can only watch one mailbox. Starting it checks the settings page once, hands those settings to the single watch, and begins it. Users who have several accounts want each one watched and checked, each with its own settings, secrets and records of what has been handled. When monitoring starts, every mailbox's settings should be validated. If one fails, the page should land on that mailbox and on the offending field, so the user can fix it. Nothing should start until every mailbox passes.

Today StartMonitoring calls CheckStartSettings once. It then takes StorablePageSettings from the page and applies the result to watch_ with the loaded profile before calling Begin. CheckStartSettings also reads whether the user is signed in from watch_'s tokens. With mailboxes_ replacing watch_, each entry owns a watch, and the settings page shows only the entry at shown_. CheckStartSettings and StorablePageSettings both read from the page widgets. So the simplest way to validate each mailbox is to put it on the page in turn with ShowMailbox(i), run the existing check, and collect its storable settings.

If a mailbox fails, I return straight away. That leaves that mailbox on the page, and the check has already pointed at the bad field. That is the behaviour I want, so I don't restore the previous mailbox in that case. If all pass, I go back to the mailbox that was shown before and only then ask the start question. That way a No answer leaves the page as the user had it. The profile file is loaded once and shared by every Apply call. Each settings vector element is moved into its own watch, and then that watch begins. ApplySettingsPage and the signed-in check switch to Shown().watch, because the page belongs to whichever mailbox is shown. Checking against the first mailbox's tokens would be wrong.

Elsewhere, reading and saving the lists, the secrets and the settings file have to loop over mailboxes_. PopStart needs an overload for each mailbox. I need to confirm that ShowMailbox gives the shown mailbox's edits back before it switches, or edits will be lost during the loop. A test should pin down three things: a failure in the second mailbox leaves that mailbox shown; a full pass restores the original mailbox; and each watch receives its own settings.